Reading values from SQLite needs to be pinned down by tests, both for queries that declare their columns and for queries that do not. A DATETIME column holds text. Text that is a valid date, in its common SQLite forms, should read as a date. Text that is not a date, including an impossible date, trailing words or an empty string, should stay text. A value stored in another kind than its column's type should be read in the column's type where it converts and kept as it is where it does not. Without such tests, callers can quietly get different values than before.

Today ReadValue in the SQLite backend builds a Variant from the storage class SQLite reports: integer, float, text or blob. Then, whenever the column's type is known, it passes the result through CoerceToType. Every value of those four classes takes that path, even one whose storage class already matches the column. A DATETIME stored as text becomes a UString first, and only then is it coerced, probably by parsing that freshly made text. I am reworking ReadValue in three ways. Values that already match the column are returned as they are. Date text is parsed straight from the database's UTF-8 bytes through ParseSqliteDateTime. Text that is not a date is kept as text. This fixture needs tests that hold that behaviour in place.

The first test covers a date-time column. It writes several literals into Prod.Data for Codigo 1 and reads them back twice. One read uses a Query with ProdColumns and the other a Query without declared columns, and both must give the same Variant. Among the dates I want a value with milliseconds (10:30:00.250), an ISO form with T and Z, a bare date, and a time without seconds. The non-dates are a word with an accented letter, 2023-02-29 (not a leap year, so it must stay text rather than roll over), a date followed by words, and the empty string. The last two matter because a lenient parser could accept a valid prefix and drop the rest, or turn empty text into a zero date.

Through ODBC the SQLite driver turns any text of a DATETIME column into a date of its own. For that backend I compare only the date cases and skip the non-date ones with the Native() check, rather than skipping the whole test. The dates should still read the same through both paths.

The second test covers mismatched storage across the other columns, again declared and undeclared. Estoque, an integer column, keeps 'abc' as text, keeps 2.5 as a double, and reads 7 as an int64. Quant, a float column, keeps 'x' as text and also keeps '0,5' as text. Comma-decimal text must not be parsed with regional settings here, and it reads 3 as 3.0. Obs, a text column, reads 5 as "5", and the blob x'41C3A7' as the UTF-8 text "Aç". Foto, the binary column, reads 'texto' as Bytes, while an integer 7 stays an integer. Data reads the Julian day 2460325 as 2024-01-15 12:00, and a blob x'00' stays one zero byte, not an empty string.

Each of these expectations reflects what I want CoerceToType to return when a conversion fails. I still need to confirm that CoerceToType hands back the input unchanged in that case, because the new ReadValue relies on it for every non-matching class except date text. The ODBC driver converts by the declared type itself, so this test is skipped there with GTEST_SKIP.

Both tests update one row in a loop and open fresh queries each time. SCOPED_TRACE names the literal, or the column and the literal, so a failure points to its case. Other rows of Prod are left alone. The provider and packet tests that change alongside do not affect these, but the rework of ReadValue must keep the existing regional-settings and null tests in this file as they are.